A panel's record can name a class other than Panel, either with ".Class(...)" or through an alias declared in a Classes block. Today that name can decide how the panel looks: ".Class(Framed)" draws the framed bitmap. It should not. Every such record should build a panel that reports "Panel", starts opaque and covers itself from the style's "Panel" look. A panel that needs a different appearance should describe it in its own ".Look { ... }", built on top of the panel's look.

As things stand, a panel record with ".Class(Framed)" picks up the style's Framed look, with its blue rim and white inside, so the class name in a record also chooses the look. Aliases make this worse. A record like "Boxed(...)" with Boxed declared as an alias of Panel probably looks for a "Boxed" look that the style never defines. Because the look follows whatever name the record carries, a panel's appearance depends on naming rather than on what the panel is.

I want a panel to always take its look from the style's "Panel" entry. A record that needs something else gives its own ".Look" block, and anything the block leaves out comes from the panel's look. The other route the current code suggests is to keep resolving looks by class name and require the style to define an entry for every alias and ".Class" value. That spreads style entries across names that are only aliases, and it would still leave a panel looking different from what its class says it is.

The test should run three records through the same checks: a plain "Panel", one with ".Class(Framed)", and an alias "Boxed" registered through RegisterAliases. For each, it should check that the panel is built at all, that ClassName is "Panel", that it is not transparent and that it fills its rectangle green. It should delete the panel and update the screen between records. It should then check that ".Look { .Bitmap(Kit.Frame); .Bevel(1); }" gives the blue corners and white interior while ClassName still reports "Panel". Style files that relied on ".Class(Framed)" for the frame probably need to move to ".Look", and I still need to check for them.